When a command sent to the simulator over the serial link is not understood, nothing tells the user. The instrument records it and leaves it unanswered. The only symptom is a reply that never arrives, which is easy to mistake for a timing or wiring problem. Each unrecognised command should be reported on stderr as it happens, whether or not verbose mode is on. This matters most for lines that were waiting for a trigger.

Right now the instrument model collects commands it does not understand in a vector. It exposes that vector only through the read-only `unknownCommands()` accessor, and the simulator never reports from it. Lines reach the model in two places. One is `readMaster`, which calls `inst_.feedLine` for each complete line. The other is `trigger()`, which can release queued lines that were held while waiting. A trigger comes from SIGUSR1 in `readSignals`, from the "trigger" control command, or from the timer in `run`. A bad command can therefore be found at any of these points. The control path is also the only one that currently skips the verbose "trigger" message.

The simplest idea is to print the accessor's contents after each feed. But the list only grows, so every unknown command would be printed again each time. I would have to track a high-water mark in the simulator. Instead, I change the model to hand over the list and clear it in one call, a `takeUnknown()` built on `std::exchange`, which needs `<utility>`. Each command is then reported exactly once. I also add a private `trigger(how)` helper that logs verbosely, triggers, and reports. All three trigger paths go through it, so none can forget the report, and the control path picks up its verbose line too. The report runs after `feedLine` as well. It always goes to stderr, not only under `o_.verbose`, because a silent missing answer is the whole problem. The command text passes through `printable` first, since it may contain control bytes.

A test should show that an unknown command sent directly is reported once, and that the report does not repeat on later traffic. It should also cover an unknown command queued behind a held line: it must be reported when the trigger releases it, whether by signal, control or timer, and not before.